The feedback-loop tests in this suite render more audio than they need to. The settle window, the check window after a loop is broken, and the "held" window while a loop is closed are longer than their checks need. The suite should run faster while still catching loops that blow up or fail to recover.

Right now expectBack plays 0.15 seconds to let the modules settle, then plays another 0.03 and checks that slice: it must be within the limit with a peak under kLimit, and every module in the loop must still have finite outputs. expectLoopHeldThenLeft closes the ring by connecting each slot's input 0 to the slot before it. It then plays 0.1 seconds and requires the result to stay within the limit. These helpers run once per module type, so the rendering time adds up across the suite. A loop that diverges or produces NaN, which the host hears as silence, should probably show up well inside a shorter window.

So I am shortening the durations and leaving the assertions exactly as they are: settle for 0.1, check 0.02, hold the loop for 0.06. The risk is a module that recovers slowly, such as one with a long release or smoothing stage. I should run the whole suite to confirm none of them now fail only because the settle time is too short.